When a measurement file is open in the cycle editor, picking a row or pressing New keeps the view locked. Button1 stays disabled and the file's samples stay on the chart. Leaving the file view should restore a normal, empty editor.

Separately, the comment warnings say only that "this sign" was removed. They should name the offending character. An underscore should get its own explanation, because the cycle files use "_" for blanks and read every one back as a space.

Today TFormzyklus has no record that the editor is showing a file read from disk. When a file is opened, the editor is disabled except for the comment, Button1 is disabled, and the chart is filled. Nothing undoes any of this when the user picks a row or clicks New. I will keep a small flag, file_opened, in the class and add one helper, leave_file_view. It returns early when the flag is clear, calls enable_editor (which also empties the chart and resets its axis) and re-enables Button1. Both pick_row and new_cycle_defaults call it first. That way a terminated row still ends up disabled through pick_row's normal logic. set_editor_defaults clears the flag.

For the comment, comment_unstorable_text now takes the fault kind and the character, and returns by value, because the text is built at run time. Underscore gets its own message. NotStorable quotes the character. Control characters keep the old generic text, since they have nothing visible to quote. A test should cover a blank row, a please-start row, a terminated row and New, each after a simulated open file.